The rule that stops reloading a page whose process keeps ending is buried in the GTK shell. It has a fixed one-minute span, so it can neither be unit-tested nor exercised quickly end to end. Make the rule testable, and let tests shorten the span, without changing behaviour for players.

Today `WindowEntry` keeps a plain vector of steady_clock time points. `on_page_process_ended` drops ends older than `kPageEndSpan`, pushes the current time, and shows the stopped message once three ends remain. All of this sits in GTK code with a hard-coded 60-second span, so no test can check the edge where an end lands exactly at the span, and an end-to-end test would have to wait minutes. I'm moving the counting into a small GTK-free class, `PageEnds`, in the page-process header. It takes its span at construction and answers through `keeps_ending(at)`. I'm passing the time in explicitly rather than reading the clock inside, so unit tests can drive it with fixed points.

The member now starts from `page_end_span(nullptr)`, the default minute. `create_main_window` sets the real value from an environment variable. Only a whole positive millisecond count is accepted. Anything else, such as empty, zero, negative, trailing junk, a leading space or overflow, falls back to the minute. Because the check is `>` span, an end exactly at the span's edge still counts. Tests should pin down that edge, one second past it, Retry's `clear()`, the parsing fallbacks, and an integration run with a short span.